Item names given on the command line must match the ROM's spelling exactly, apart from letter case. So "kings rock" is refused when the ROM spells it with an apostrophe. The refusal also gives no hint about which name was meant. Matching should ignore blanks and punctuation, and a failed name should come back with the nearby names.

Today resolveItem walks items 1 up to kItemCount and returns the first whose name satisfies sameLetters with the text. From the header comment, that comparison ignores only letter case, so a missing apostrophe or a different space makes the lookup fail. The refusal then names a single example, item 0xAE, and stops there. I want the looser comparison that the header now promises: letter case, blanks and punctuation set aside. I also want suggestions. Rather than loosen sameLetters in place, I build a list of NameCandidate entries, each holding the name and its index, and hand it to matchName. Its result carries an optional id and a list of near indices. That matcher and didYouMean can probably serve species names too, so the rule stays the same everywhere.

Item 0 is still excluded from the candidates, and "None" and numbers are still handled earlier. I map the near indices back to names before calling didYouMean, and it is appended after the existing message. A test should pin down that "kings rock" resolves. It should also check that a misspelling gets suggestions, and that whatever matchName does with two names that normalize alike is checked rather than assumed.